The logic that splits an element's children into pieces exists twice. PiecewiseXml's ForEachPiece has its own copy, and the tree-backed reader that walks an element already in memory has another. The two copies should share one implementation so they cannot drift apart in how they chunk.

There is a second problem. When a held-back piece fails to parse, the caller only gets a plain VxError with a message. It cannot reach pugixml's parse result, so it cannot report the offset or status. Callers need access to that result while existing VxError handlers keep working.

Right now ForEachPiece defines two local lambdas. collect walks a parent's children, skips anything that is not an element, and pushes each element into a vector. flush visits the vector and clears it, and it runs whenever the vector reaches pieceElements_ and again at the end. The tree reader's TreePieces does the same thing with ForEachElement and PiecewiseXml::kPieceElements. I'll lift the loop into a public static helper that takes the node, the piece size and the visitor. ForEachPiece then calls it on Find(path) in the whole_ case and on each parsed fragment. TreePieces calls it with kPieceElements. Making it static keeps it usable without an instance, which is what TreePieces needs.

The behaviour has to stay the same. visit is never called with an empty span, the last partial piece is flushed, and non-element children are skipped. I should confirm that ForEachElement also skipped non-element nodes, because if it did not, TreePieces would change slightly. A piece size of 0 never matches the size check, so everything would arrive in one final call. That matches the current code.

For faults, ThrowPieceFault re-parses the whole text and currently throws VxError with either the piece's description or the whole text's description. I'll add a PieceFault type derived from platform::VxError that keeps the xml_parse_result and exposes it through Result(). Existing catch sites still match, and the message stays pugixml's description. I'm also adding a non-const Tree() so a caller can take the document over.

Tests should check these cases:
- pieces of exactly the piece size, plus a short tail;
- comments and other non-element children are ignored;
- the tree path and the held-back path produce identical chunking;
- a malformed piece throws something catchable both as PieceFault and as VxError, whose Result() reports a failing status.